When neither interactive mode is on, a pattern keeps its items in definition order even when an item is placed against one defined later. Those items are then laid out before the positions they depend on. Items should always follow the items they refer to, and an order that is already correct should stay exactly as written.

Today the dependency ordering seems to apply only when g_PrgMode.m_cDqvMode (or the DqvVuskMain mode) is set. With m_cDqvMode at 0, defining C (XPOS against B), then B (YPOS against A), then A yields the order C, B, A. That means C is positioned before B has a position. I want the same dependency-respecting ordering in every mode, so that case becomes A, B, C. Simply always sorting could reshuffle items that have no dependencies. So the ordering must be stable: a definition like FREE1, A, B, FREE2, C, where every reference already points backwards, should come out unchanged. Unrelated items keep their original slots.

Once ordering runs everywhere, a circle of references can no longer be put off until layout. The pattern should refuse it at resolve time, and the block-area test then expects -1213 and a circular-reference message in the log. A block that names itself also needs a look so that it is never laid out inside itself. In this test I pin down both cases with m_cDqvMode at 0: the already-ordered definition stays as written, and the backwards one ends up as A, B, C.